The speaker record numbers live in a second hand-written table that duplicates the per-byte record data already kept in the speaker source. The two can drift apart without anyone noticing. Record lookups should come from one source of truth. Unselectable bytes should still give 0.

Today speakerRecordIndex is an extern const array of SpeakerTableSize entries, typed out by hand, where unselectable bytes hold 0. The same source file already has a recordOf table in an anonymous namespace, and isSelectableSpeaker already says which bytes count. So the public array restates data that can be derived. Any edit to the menus or to recordOf must be copied into it by hand. I'll replace the array with a function that returns recordOf[b] when isSelectableSpeaker(b) is true and 0 otherwise. That keeps the documented contract of 0 for unselectable bytes, and recordOf doesn't have to hold zeros itself.

One catch: the lookup reads recordOf[b] only after the selectability check. It is probably safe only if isSelectableSpeaker rejects bytes outside 0..SpeakerTableSize-1, so I need to confirm that before relying on it. Every caller has to switch from indexing to calling. That includes the menu-numbering test and the engine test EverySelectableByteLoadsItsRecord, and probably others I still need to grep for. The menu test already checks that unlisted bytes below SpeakerTableSize give 0, and that listed bytes number up from 1 separately for bytes with and without a cabinet. Those checks are what should pin the new function.